Users of upscale and upscale_sweep who turn to mumps for large decks cannot tell from the help text how to keep the factors from filling memory, or that an MPI build can spread a factorisation over several ranks. Out-of-core storage should be selectable with --out-of-core DIR and documented in both programs' usage. The usage should also say how to launch on P ranks. The sweep's heading should report the rank count the way upscale's output does. Each program's entry should stop depending on the solver library's rank bookkeeping directly.

Today main in each driver calls scalable::start_ranks itself. Non-zero ranks return early with the worker status, and rank 0 wraps run_program in scalable::end_ranks. The single-run path also queries scalable::rank_count directly for its "on N ranks" note. So knowledge of the scalable/ layer is spread across two mains and the run code. Nothing tells the user that mumps factors can go to disk or that mpirun/srun shares them. upscale's help text ends at the --solver line.

I want one small driver-level wrapper, run_on_ranks(argc, argv, program), that holds the start/end dance, plus a solver_ranks() query. The mains then become one line and include driver/solver_ranks.hpp instead of scalable/ranks.hpp. I could keep duplicating the two lines in each main, but the upscale and sweep mains are already identical there, and the run code only needs a count. A thin header keeps the scalable/ dependency in one translation unit. The comment above main about worker ranks still holds, because the wrapper keeps the same order.

For out-of-core, the option has to reach SharedSolver. In the sweep, give_solver should take the whole TestOptions rather than just the SolverChoice, so it can pass test.out_of_core. The tensor tests' extra solvers should copy run.shared->out_of_core so every factorisation of a sample agrees. The sweep heading gains "on N ranks, " only when ranks > 1, matching upscale's output. The option parsing in run_options and the SharedSolver constructor still need a look. A test should pin down three things: the help text lists --out-of-core DIR; a single-rank run prints no rank note; and the tensor solvers inherit the out-of-core directory.